Several test files each define their own helpers for building event-center long-poll request bodies and for parsing event replies. There is a parseReply in the fake-socket support header, a separate parse/Events pair in the web events test, and duplicated pollBody functions. The duplicates have already drifted apart, for example in how they treat an event entry that has no "event" member. The tests should share a single set of helpers so they parse replies the same way.

The fake request/response/socket header currently includes rapidjson and defines ParsedReply, parseReply and eventContent inline, next to the recording socket. The web events integration test has its own Events struct and parse function, and these also keep the rapidjson Document. Both that test and the long-poll unit test define pollBody, with different addr values. The copies differ in small ways. parseReply writes "?" for an entry that is not an object or has no "event" member, while parse calls GetString on it directly. I want one shared header under unit/eventcenter that holds the reply parsing and the body builders. The fake-socket header should include that header instead of carrying its own copies, so its existing users keep compiling without edits. Where the parse Events struct is still used, the web test moves to parseReply and ParsedReply::events, and the long-poll test stops defining pollBody.

Edge cases: the web test's socket assertions read sdpTraceId, seq and version from the kept Document. ParsedReply does not keep one, so those checks probably need their own parse or a richer helper, and I need to look at that. The shared pollBody must not depend on the addr value. A good test is that the existing event-center suites still pass unchanged once they use the shared helpers.